The TURN server reads the wall clock directly wherever it checks lifetimes: nonces, allocations, permissions, channels and idle connections. Tests of expiry would have to wait real minutes, so permission and allocation timeouts are untested. Also, an expired allocation survives until the next periodic sweep, so a request arriving just after expiry can still use it. Tests need a way to substitute a monotonic millisecond clock on the server, with every time check going through it. An allocation whose lifetime is over should be gone the moment its connection sends anything, not just at the next sweep.

Today every time-dependent decision calls rtc::TimeMillis() on the spot. OnAcceptEvent stamps new connections with it. OnChannelData passes it to SendOnChannel. Housekeeping compares allocation->expires_ms() and last_received_ms() against it. The request handlers use it too, for the nonce check, allocate and refresh lifetimes, permissions, channel binds and send indications, and TurnAllocation::OnRelayPacket calls it again for the permission check on incoming peer datagrams. Allocation expiry happens only inside Housekeeping. There, an allocation at or past expires_ms is dropped and otherwise RemoveExpired prunes its permissions and channels. A request arriving between the deadline and the next sweep therefore still sees a live allocation.

The need is a single clock a test can move. I plan to keep a std::function<int64_t()> clock_ms_ on TurnServer. It defaults to &rtc::TimeMillis, is read through a small Now() helper, and can be swapped with set_clock_for_testing, which checks it runs on the server thread. I considered a global fake clock, since rtc probably has one. But the test already drives the server on its own thread through BlockingCall, and a per-instance function keeps the change local to the server and affects nothing else in the process. TurnAllocation reads time on its own in OnRelayPacket, so it gets the same function as a constructor argument, and HandleAllocateRequest passes clock_ms_. Then no call to rtc::TimeMillis remains in the server or allocation code.

For prompt expiry I will move the allocation check out of Housekeeping into ExpireAllocation, which drops the allocation when expires_ms() <= Now() and logs as before. OnFrame calls it before dispatching any frame, so a refresh after the lifetime gets 437 instead of renewing a dead allocation. Housekeeping calls it for each connection before pruning, so the idle path still applies to connections that have just lost their allocation. OnFrame also records last_received_ms from Now(), so idle tracking uses the same clock as everything else. Whether the connection stamps that field elsewhere from the real clock still needs a look. One edge case: with a fake clock the periodic task still fires on real time, so correctness must not depend on a sweep having run. Checking on each frame gives that.

The channel-data path needs care. OnChannelData reads connection->allocation() after OnFrame has already expired it, so an expired allocation drops the data silently, which is right. Note that `now_ms` in Housekeeping is read before the loop. ExpireAllocation reads Now() itself, but in production the two readings are close enough, and with the fake clock they are identical.

The test should install an atomic fake clock and allocate. It should then create a permission for the peer, advance past 300 seconds, send from the peer, and force a round trip so the datagram has been handled. It then confirms that the next frame is the answer, not a data indication. Renewing the permission must then succeed. Advancing another 300 seconds must put the allocation past its lifetime, and a refresh must fail with 437 and leave the allocation count at zero. The existing relay test needs the same kind of round trip after its unsolicited datagram, so ordering is fixed before it creates its permission.